A window showing a database server's data misses writes made by other programs. It also stops hearing about them once its connection is made again after the server went away. The window should keep following those writes across every reconnect so what it shows stays current.

The connection keeps m_serverVersion, the notifications seen, as the server's data version. A session only receives notifications on a channel it listens to. If the window told the current ServerSession to listen once, that listening would be lost every time openServer replaces m_server. The file follower now calls openServer again when it reconnects, so this would happen on every reconnect. Calling listen from the window after each open is the alternative, but every caller would have to remember it. I would rather have the connection remember the channel and apply it itself.

So followChanges stores the channel in m_follow, and every server connection opened afterwards listens on it. The listen must come before the first read. Otherwise a write announced between the read and the LISTEN is never counted. The openServer implementation still needs to call listen when m_follow is not empty; an empty channel means no listening. The session already leaves its own writes out of the count. A test should pin down three things. A NOTIFY on kChangesChannel from another session raises dataVersion(). It still does after openServer runs again. Nothing changes when followChanges was never called.